Wrapping goes wrong around inline runs whose text opens with a blank, as in `word<em> and</em>`. When a line wraps at such a run, the next line can begin with that blank, and a page can end up showing nothing but it. A related fault comes from a run of larger text late on a line: it raises the line past the bottom of the page, and the break there is not where it belongs. I want the typesetting tests to cover both cases on a narrow column with large text, so these bugs show up and stay fixed.

Each typesetting case names a book. The fixture then either copies a stock test book or builds a small one in place: `windowsLineEndCopy`, `longCrLfCodeCopy` and `markLinesCopy` already work this way. A built book starts from `smallBook(...)`, swaps in one chapter and a stylesheet, and goes through `writeEpub`. None of the existing books has inline runs that begin with a blank, and none has a run of larger text that can raise a line at the foot of a page. The parser is getting two fixes for exactly these. In `startAfterWrap`, the start and style elements of a run that opens a line are skipped, along with the blanks after them, but only when a character follows those blanks. `raiseLine` gains a `wholeLine` mode that moves a line which no longer fits onto the next page as it stands, and takes that page back if the raise is given back. Neither fix has a test yet.

I'll add a book built the same way as `kMarkLines`: a name constant, a `runStartsChapter()` generator, and a copy function hooked into the fixture's dispatch on the book name. The chapter has 24 paragraphs of 12 words each, and word lengths cycle through one to six characters with `(paragraph + word) % 6 + 1`. That shifts every run to a different place on the line and on the page. Each word is followed by one of three things. The first is `<em> and</em>` glued straight to the word, with the blank inside the run. The second is the same run after an outer blank as well, so two blanks meet across the start tag. The third is `<span class="big">Big</span>` after a blank. The stylesheet sets `.big` to 1.5em, and a small paragraph margin keeps many lines on each page. I'd rather cycle these systematically than hand-write a few paragraphs: hand-written text only hits the wrap point and the page end in a handful of places.

The cases use the 240×320 page at size 60 that `kMarkLines` already uses. That column is so narrow that each word or run stands more or less alone on its line, so nearly every run start meets a wrap, and lines run into the page end often. I add the case for both modes 1 and 2 with the other fields matching the mark-lines case, since the two modes probably paginate through different paths and either one could show the fault.

A few edge cases matter. A blank followed by a line end or nothing must still stay put, because the parser only skips blanks when a real character follows. Runs with no blank inside (the `% 3 == 2` form) check that the skip does not fire where it shouldn't. With the larger text, a big run can move to the next line when the line wraps. In that case the raise it caused is given back, and the page that the whole-line move opened has to be taken back so that no page is left holding nothing. The raise tracking has to be cleared whenever a new line is reserved.

The test should pin down three things. No wrapped line starts with the run's blank. No page shows only that blank. Lines that a big run raises past the page end move to the next page intact, without leaving an empty or split page behind. I expect the general checks that every typesetting case already runs to catch these failures once the book is in the list, but that is worth confirming.